Reading a WSP text field walks its bytes twice: once to find where the text ends and again to copy it. I want a single pass, with the same outcomes as today: the new text replaces the old field, a value cut short by a truncated message reports Incomplete, and a failed allocation reports NoMemory with the value still stepped over.

Right now read_text_field hands TextExtent(c) to read_bounded and runs the reader inside that bound. TextExtent probably scans ahead for the zero byte, and then GetTextString or GetQuoteTextString scans the same bytes again. Because the bound always includes the zero byte, the old comment says the reader can fail only for want of memory. The readers already find the zero byte and step over it themselves, so the first scan adds nothing. I plan to call the reader directly on the cursor and drop the read_bounded wrapper for this field.

This means a null return now has two possible causes. If the reader finds no zero byte, it cuts the cursor. If the cursor is then at end and c.truncated is set, I return Got::Incomplete. If memory runs out, the reader leaves the cursor where it was, so I call SkipText before returning Got::NoMemory, and the caller can keep going. On success I free the old *field with qx::free_ptr and store the new text.

A null result with the cursor at end on a message that is not truncated would fall through to SkipText and NoMemory. I still need to check what read_bounded did in that case.

The header comment should name the readers and say they take the bytes up to the first zero byte. Tests should cover three cases: a truncated value with no zero byte gives Incomplete; a forced allocation failure gives NoMemory with the cursor past the value; and success replaces and releases the old field.